The viewer has no way to put a drawing on paper at a true map scale. Today you can only export the current view or the whole drawing as a picture, which has no scale, grid, title block or sheet layout. Users want the File menu to offer printing with the usual print shortcut, a print preview, and export of the drawing as scaled sheets to a PDF, so it can be handed over as map sheets.

Right now the File menu in ViewerWindow offers "Görünümü dışa aktar…" and "Bütün çizimi dışa aktar…", both going through exportPicture. Neither works at a map scale. The command line is gaining a sheet mode for render (--scale, --paper, grid crosses, title block, index page), and the viewer should offer the same output. I don't want that logic inside the window, so I'll put it behind a SheetPrint object. It holds the window and the canvas, is created once, and is kept in a sheets_ member, with a forward declaration in the header. Holding the canvas means it can use the viewer's current layer visibility. Separately, the canvas now starts its hidden layers from the drawing's "Açık/kapalı" switches, which matches the CLI's default of leaving those layers out.

I'll add three File menu actions after a separator. "Yazdır…" uses QKeySequence::Print. The other two are "Baskı önizlemesi…" and PDF export. Print and preview take the main file's bare name as the default title. PDF export gets the full path, probably so it can suggest an output file beside the input. When the work finishes, a status bar message gives the written path in native separators, but only if the path isn't empty, so a cancelled dialog stays quiet. The string in the second argument of finished is ignored here; I should check what SheetPrint means it to carry. Someone also needs to look at what happens when no drawing is loaded and files_.main is empty. Tests should check that exported PDFs match the CLI's sheet output at the same scale and paper.